The test server can only send a scripted reply in one write. That means no test can check what the client does when a reply arrives in small pieces. This matters now because the connection is gaining line counting that runs while bytes are still arriving. A song key cut across reads must still be counted exactly once. The test server needs a way to send replies in pieces of a chosen size so that this case gets exercised.

Today the scripted server's serve loop passes each reply to sendAll as a whole, apart from the endless-block case. On a local socket the client then usually sees the full reply in one read, so the counting path in receiveRawReply would only be tested when nothing is split. I'll add a piece size, zero meaning "whole" as now. A positive size slices the reply with QByteArray::sliced and clamps the last piece with std::min. The server sleeps about a millisecond between pieces so the client probably drains each one separately. sendAll will take a QByteArrayView so it takes slices as well as whole replies, though QByteArray::sliced copies each slice. The existing QByteArray callers convert to it implicitly. The size is stored in a std::atomic<int> because the server thread reads it, and it has to be set before the first connection. This needs the algorithm and chrono headers, and the sleep uses std::this_thread.

An alternative would be to shrink the socket buffers, but that gives no control over where the cuts fall. A fixed byte count does give that control. The test should loop over several piece sizes, including 1 and sizes around the key length of six bytes. It should check that the reply bytes are unchanged and that the streamed count matches countLinesStartingWith. Cases should include an empty body, a key at the very start, look-alike lines, and an empty value.